The Options dialog lets OK close it even when a MIDI Import field ("Start row", "Patterns length", "SPD value") holds text that is not a number in that option's range. The import then quietly falls back to the default, and the user never learns their value was dropped. OK should refuse, switch to the MIDI Import page, say which field is wrong and why, and leave the user in that field to fix it. Also, Return should always mean OK. Today a button clicked earlier can answer the next Return.

Right now the button box's accepted signal goes straight to QDialog::accept. ImportOptions() turns any text that does not parse into the option's default through NumberOr, so a typo or out-of-range number is swallowed with no warning. I want TOptionsForm to override accept() as a public slot and wire the buttons to it. Before closing, it asks a const helper, ImportOptionsFault, for a message and the QComboBox that holds the bad text. If there is a fault, accept() shows the import page, reports the fault, focuses the field, selects its line-edit text and returns without closing. The ranges belong next to NumberOr as named bounds: start row 0..65536, patterns length 1..256, SPD 1..96.

The message should not be hard-wired to QMessageBox. I'll store a std::function, defaulting to a warning box, that callers can replace through SetMessageBox. The main form can then route the message through its own dialogs object, and a test can capture the text without a modal box blocking it. Returning the field through an optional out-pointer keeps a single check serving both the message and the focus.

On Return: a QPushButton with focus becomes the default while it has it, so a Cancel clicked once could answer a later Return. I'll keep the OK and Cancel pointers, turn off autoDefault on both, and make OK the default again in Run. Run will also move focus to the first enabled, tab-focusable field on the page being opened. Tests should check that OK stays open and names the bad field for "abc" and for out-of-range values, that good values close the dialog, and that OK is the default after each Run.